The question reader still publishes each question's size through process-wide size globals, even though the reader state already records the box edge of the question it just read. Callers and tests should take the size from that per-reader state instead, so that separate readers and solvers (for instance in a worker pool) do not share hidden mutable size state.

Today readQuestion stores the box edge in r.questionBoxSize and also calls setSize(n), which updates globals such as boxSize, sideSize and cellCount. Many places read those globals: the error record, the pool's readJob, the collection runner's initSolver call, and these tests. The sizing belongs to the reader, not to the process. I am dropping the setSize call and the board include, and having each consumer derive its size from the reader. The side is the edge squared and the cell count is the side squared. solveInTurn now sets solver.geo from geometryOf of the question's edge, because the reader no longer sizes the solver as a side effect.

In this test file, readAll computes side from reading().questionBoxSize and copies side * side cells. The huge-line test prints that same side. Its expected output stays "0 9 1 8", which pins a 9×9 result from the reader state alone. Any remaining readers of the globals elsewhere in the project still need a look.